Writing the playlist, and checking it for another writer, means holding the entire file in memory. That happens once for the bytes to be written, again to hash them, and again when the file on disk is read back to compare. A very long playlist therefore costs several full copies at once. It should be possible to read, check and write such a file a part at a time, and the protection against overwriting another copy's changes must still hold.

The own-file header offers only whole-buffer calls today. NoteOwnFileRead takes the full content, and WriteOwnFile takes one QByteArray. Inside, ContentHash hashes that buffer with Md5, and WrittenElsewhere does file.readAll() before hashing, so the file on disk is also loaded whole. For a playlist held as lines rather than one big record, this forces the caller to build the entire serialized file just to save it.

I will add part-wise counterparts beside the existing calls, not replace them, because the settings and small files still suit a single buffer. For reading, a reader that goes a part at a time hashes as it goes and passes the finished hash to NoteOwnFileReadByHash. For writing, WriteOwnFileInParts takes a content function that feeds parts to Put. It runs twice, once to hash and once to write, so it must produce the same parts both times, and it stops when Put returns false. That stop is how a failed QSaveFile write cancels the save. The hash algorithm becomes a public constant so that the readers' hashes match the ones computed here. WrittenElsewhere can hash the open QFile directly with addData(&file). The whole-buffer paths can be routed through the same machinery by wrapping the buffer as a single part. Tests should pin down that a file written in parts and one written whole give equal hashes, so a read noted by hash is not flagged as foreign. They should also check that a failing Put leaves the old file intact.